The signals page's live chart re-reads the sensor's entire event file every time it refreshes, and it rebuilds the sensor list on every grid update. This makes live viewing wasteful for sensors with long histories. The chart's marks should come from the file only when the file has actually changed. The sensor list should be refilled only when a sensor's address or model changes.

Today `showRange` calls `readTrendMarks` on the sensor's event file for the requested window on each call. With the live timer driving refreshes, that probably means reading and decoding a sensor's full history roughly every second just to pick out a few marks. Event files are only appended to, so the file's size tells me whether anything new arrived. I'll keep the whole set of marks of one file in a small cache held by the page. I reload it when the path or the size differs, and filter by `utcMs` in [fromMs, toMs) on each call. Filtering in memory is preferable to passing the window to the reader, because a reader restricted to the window would need a reload every time the window slides. A test should check that a switch of sensor (a different path) reloads, that growth of the file reloads, and that the window bounds match `readTrendMarks`.

Separately, the `dataChanged` handler on `StringGrid1` calls `fillSensors` for any cell change, including frequent value updates. I'll take `topLeft` and refill only when its column is 2 or less, meaning address or model. A range that starts at a later column and spans earlier ones can't occur in that direction, so checking `topLeft` is enough.